Our widget tests simulate mouse clicks in many places. Each time they repeat a left-button click with no modifiers and then flush pending events, so that the session and views have caught up before the expectations run. The pattern is wordy. It is also easy to get wrong: a test that forgets the flush can assert against stale state and fail now and then, or pass for the wrong reason. I want simulating a click or double-click on a widget at a point to be one step that already leaves events processed. The tests should read as intent, with the same behaviour as today.

In these list workspace tests, every simulated single click outside the double-click case is written as QTest::mouseClick on a viewport or row widget, with Qt::LeftButton, an empty modifier set and a point, followed by flush(). That happens when picking a search hit, selecting a folder row, choosing a top-sizes row and choosing age bands. The double-click case is a plain mouseClick, then QTest::mouseDClick, then flush(). The flush matters because the checks that follow look at session->selected(), session->displayRoot(), ageBucket() and the lists' nodes. Those probably update only after the event loop runs, through signals or deferred work, so an assertion made before the flush would see old state.

The need is not a bug in any one test. The click-then-flush pair is a convention kept by hand, which makes it repetitive and fragile. I plan to add fixture-level helpers, click(widget, point) and doubleClick(widget, point). Each always uses the left button with no modifiers and flushes before returning. Then every call site is one line, and a click can no longer be written without a flush. I prefer small fixture methods to a macro, because they type-check their arguments and keep QTest details in one place. Putting a flush inside each individual assertion is not an option. There are other Qt call paths besides clicks that need flushing, so a single flush point in teardown would not help either: the state has to be settled before the assertions, not after the test.

The double-click needs care. Right now the single mouseClick before the double-click has no flush of its own, and the only flush comes after mouseDClick. I will keep that leading raw QTest::mouseClick as it is and replace only the double-click and its flush with doubleClick(). That keeps the same event sequence and the same moment of flushing. If I used click() for the first press, it would add an extra flush between the two, which might change how the view reads the press pair.

The helpers have to live where the ListWorkspace fixture gets flush() from, probably a shared test base. They should take a QWidget* and a QPoint in that widget's coordinates, because callers pass viewport() points from visualItemRect or rowRect, or an AgeBandRow and its own rect().center(). Other test files probably have the same pattern and could move over too, but I still need to check that.

I am not adding any new assertions. The existing expectations already pin down the behaviour: which node is selected, which root is displayed, the chosen age bucket, the bar height and the file list contents. They must all still pass unchanged. That shows each helper delivers the click at the given point and leaves pending events processed before returning.